The daemon reads its yes/no configuration keys in two different ways, and the two disagree. One way honours each key's registered default and falls back to it for words it does not recognise. The other way treats an absent key as off and reads any value by its number, so keys that default to on, such as "encrypt" and "log-proxy-accounting", can come out off. Every yes/no key should read the same way everywhere. The IP allocation server connection should be set up in one place only. Log message numbers and texts should not be repeated at each call site.

Today this file keeps its own table of yes/no keys with their defaults, plus a private fallbackOf lookup. yesNo uses that table: an absent key gives the default, and a value that is not a yes/no word gives the default through asBool. reportBadYesNoKeys walks the same table to warn about bad values. settingOn, the settings helper other code uses, knows nothing of the table. It casts the lispObject to int and tests for nonzero. So an unset "encrypt" is on through yesNo but off through settingOn. That split is the bug.

I want one table and one reading rule. I'll move the table into the settings header as an inline constexpr yesNoKeys array, using the subscriber_keys constants where they exist. I'll move fallbackOf next to settingOn and give settingOn the null-check and asBool(fallback) logic. Then yesNo reduces to settingOn(ar, key). reportBadYesNoKeys keeps iterating yesNoKeys and still reads k.key and k.fallback, which it now gets from the header. I could instead keep the table here and have settingOn call yesNo, but that would make the settings code depend on this globals file and the ar instance. Putting the table beside settingOn keeps the dependency pointing the right way.

Two more things get the same treatment. The lazy creation of the IPAllocate client from settings.ipAllocationServer and settings.ipAllocationPort is written inline in the access path, and the accounting code probably needs it too. I'll put it behind one accessor here so both paths share the one instance. The log calls that pass numeric ids with inline fallback text, such as (1, 42, …) and (1, 55, …), become named constants from a core message header. I still need to check that each constant keeps the same set, number and text, so the logs that operators see do not change.

Tests should pin down a few cases. An unset "encrypt" or "log-proxy-accounting" reads on through settingOn. An unset key that has no registered default reads off. A key set to a non yes/no word falls back to its default and is counted by reportBadYesNoKeys. yesNo and settingOn agree for every key in the table. The allocation accessor returns the same object on repeated calls.